The viewer can only enlarge a walk: every step takes `zoom` pixels, and only the letters that fit the 650 x 380 frame are drawn. A long record therefore never appears whole, and there is no way to see its overall shape. I want zoom-out levels, where many steps share one pixel counted from the start, and a way to fit the whole record holding the start position into the frame. Both should look exactly like the existing drawings, with the same run-joined lines, colours, extents and frame fit rule, and should not become a second, drifting copy.

Right now the render source keeps its helpers private. `RunDrawer` joins consecutive moves in one direction into a single 2-pixel line, on one canvas or two. `ExtremesWalk` feeds pieces through the `WalkKernel` and tracks the extremes, starting them at -1 and 1. `kViewerSlack` is the 10-pixel slack in the viewer's fit test. The new level drawing and record fitting will probably live in their own code, next to the model's `FitLevel`/`DrawLevel`/`RecordFit` paths. That code needs all three pieces, and copying them would let the pixel coverage or the fit rule quietly diverge.

So I'm making them public in the header. `RunDrawer` becomes `PathPen`, with the same constructor arguments and `Start`/`Move`/`Flush`. `Move` stays inline because it runs once per move on the hot path. The drawer's state widens to 64 bits, so a run of `m_moves * m_step` cannot overflow. The extremes walk becomes the shared `WalkBounds`, which starts at 0 and includes the start point. `PictureExtent(const WalkBounds&)` is what `MeasurePath` will call after walking. It has to widen the bounds to the picture variant's -1/1 starting extremes itself, so the extent comes out unchanged. The slack turns into `FitsViewerFrame(spanX, spanY, step)`: `spanX + step + 10 < kViewerWidth` and the same for height, both strict. In the header I forward-declare `WalkBounds` rather than pulling in the kernel header, and I add `<cstdint>` for the 64-bit members.

There are a few edge cases. `Flush` with no pending moves must do nothing. The caller must call `Flush` after the last move, or the final run is lost. `PathPen` holds a reference to the `PathStyle`, so the style has to outlive the pen. The fit test's strict comparison matters at the exact boundary, and every caller must now go through the one function.

For tests: `PictureExtent` on bounds built from a stretch should equal `MeasurePath` on the same stretch, including an empty stretch and a one-letter stretch. `FitsViewerFrame` should be true one pixel below the limit and false at the limit, on each axis. A `PathPen` drawing a mixed walk should produce the same raster pixels as drawing each move singly, on both canvases, and a `Flush` with no moves should draw nothing. Existing viewer and picture output should stay byte-identical.